When memory runs out while a dirty rectangle is being added, the dirty-rectangle list should refuse the new rectangle, report that nothing was added, and keep every rectangle it already held. This includes the ones the new rectangle would have merged with. Losing or corrupting existing entries means parts of the screen never get redrawn. The program must carry on normally once memory is available again.

I need to check how `CDirtyRectList::Add` behaves when the block of nodes is full and a further node must come from `LocalAlloc`. My suspicion is that a rectangle overlapping existing entries first takes those entries out and unions them, and only then asks for memory. If that allocation fails, the joined rectangles may already be gone or half-changed. What I want is for any allocation to happen before the existing nodes are touched, so a failure is a clean refusal returning 0. Undoing a partial merge after the fact would be the other route, but it is more state to get right.

The test fills the first block with 16 separate rectangles. It then makes `LocalAlloc` fail through the host's call-failure hook. Two adds must both return 0: one rectangle overlapping the first two entries and one lying apart. After clearing the failure, the nodes must equal exactly what was there before. The separate rectangle must then add normally, giving a count of 17, which shows the list is still usable afterwards.